The command-line tool only reads plain-text edge lists. Large graphs are usually stored gzip- or zstd-compressed, so users have to decompress them by hand before every run. The tool should read gzip (single- or multi-member) and zstd input directly, from files or from standard input. It should recognise the format from the leading bytes rather than the file name. Damaged or truncated compressed data must fail with "Cannot read file <path>: <reason>" and exit code 1, never producing a partial graph. Data errors in well-formed compressed input must be reported exactly as they are for plain text.

Today the input path treats every byte as text. The console tests cover plain files, comment lines and "-" for standard input, but nothing that is compressed. A gzip file fed in today would likely be parsed as garbage lines and end in a misleading "Data error". Users want to keep their edge lists compressed, so the reader has to decompress transparently and the rest of the pipeline should not notice.

I detect the format by magic bytes, not by extension. A gzip stream starting with 0x1f 0x8b can sit under a name like road_gzip_named.txt, and standard input has no name at all. Sniffing the leading bytes covers both cases. The check has to be strict, though. A plain line that begins with the first three bytes of the zstd magic, "(\xb5/", followed by ",b\n", must still parse as text and give two nodes and one edge. So I need to match the full zstd magic before switching, and fall back to text otherwise. Deciding by extension would be simpler, but it breaks stdin and mislabelled files, which are exactly the cases users hit.

Gzip needs care with multi-member streams. Concatenated members, as produced by gzip appending to a file, must decode as one continuous text. zlib stops at the end of the first member unless the inflater is reset and fed the rest, so I loop until the input is exhausted. Truncation in either format has to be detected explicitly. Input that ends mid-stream is a read error with the reason "the compressed data ends too early.", not a silent end of file. That includes a file containing only the two gzip magic bytes. Corruption should report "checksum mismatch" for gzip and zstd's own message, "Restored data doesn't match checksum".

The subtle case is ordering. Corrupt data can decode into text that has a bad line before the decoder reaches the checksum. If I parse as I decompress, the user sees a "Data error" for damage that is really a read error. So the reader must make sure the compressed stream is sound before it reports any data error. One way is to hold back data errors until the stream has been verified. Another is to decompress fully and then parse. Sound compressed data that really contains a bad line must still give the ordinary message, "Data error, line N lack split symbol", with the correct line number across block boundaries.

Beyond the reader itself, the build needs zlib and zstd linked. New fixtures go in the data directory: road.txt.gz, road_members.gz, road_gzip_named.txt, road.zst, plus truncated and corrupt variants of both formats. The "Cannot read file" message format probably already exists for missing files, and I should check that the reason suffix fits it.

The tests pin down several things. Each good fixture yields kRoadC2n with the usual counts and "Done.". Each broken fixture yields the exact error line and exit code 1. The zstd file works through stdin with "-". A large generated graph goes through the system gzip command, which is skipped if gzip is absent. It is checked as one member and as two, and its n2c output and stdout must match the plain run byte for byte. The graph must be big enough, over 3 MiB, to span several reader and decoder blocks. A bad line buried mid-file must report its exact line number.